The command-line tool, the benchmark and the end-to-end tests each carry their own code for loading Sedgefold.dll, resolving its exports, reading the last report and catching the message boxes the DLL raises. The copies drift apart, and the tool's own messages are thin: a load failure shows only a bare error number, and a missing export is a separate error path. The tool should load the library and handle boxes the same way the tests and benchmark do. It should say in plain words why the DLL is unusable, and still exit with the no-library status. In unattended runs it should copy every box to standard error and close it.

Today the tool's entry point builds a `Cli::Library`, reports `LoadError()` as a number when it fails, then wraps it in a `Cli::Reports` that resolves the report-mode and last-report exports separately. If either is absent, `Missing()` is non-null and a `Cli::MissingExport` is thrown, which `main` catches and turns into "has no export …" with `kNoLibrary`. Box closing for unattended runs is a `Cli::BoxCloser` held in an optional. The test host has its own `Module`/`ExportAddress`/`BoxHook`/`BoxWatcher`, and the bench has its own `Bench::Resolve`. So there are three loaders, and the export lists can go out of step.

I want one host layer that all three use: `Host::Library` from `host/Library.h`, and the box machinery from `host/Boxes.h`. The library resolves all exports into a `Host::Exports` reachable through `Api()`. When it is not usable, `Problem()` gives a sentence to print. I could keep `Cli::Reports` as a thin adapter over the new library, but that keeps the second resolution step and the separate missing-export path alive for no gain. Having the library own every export means one check covers loading and completeness. The bench already moves to `Expect(library.Loaded(), …Problem())` with no separate missing check, so this is probably how missing exports surface. I still need to confirm that `Loaded()` is false when an export is absent, because the `MissingExport` catch in `main` is going away. Otherwise a partial DLL would fail later and less clearly.

Both `Version()` and `RunCommand` switch to `Problem()` text instead of the numeric error. `RunCommand` keeps returning `Cli::kNoLibrary` when the library is not loaded. Report mode is set through `api.reportMode(invocation.boxes ? kBoxes : kQuiet)`. The last report is read with `Host::LastReport<wchar_t>(api)`. The handling of an empty report and of the boxes-versus-console output after it stays as it is. Command handlers now get `api` instead of the library, so the `run` signature in `cli/Commands.h` and every command behind it must change to take `const Host::Exports&`.

For `closeBoxes`, the shared hook only catches and closes boxes. What the CLI wants is to tell the user what the box said. So before placing a `Host::BoxHook` in the optional, I install a sink with `Host::SetBoxSink`. The sink writes the caption and text to stderr through `Console::Indented`. A failing export then returns instead of blocking on a click, and the message is not lost. The sink is installed only when `closeBoxes` is set, and nothing removes it. That is acceptable because the process ends after one command, but I should make sure the default sink does not fail anything when no hook is present.

`CommandLine()` no longer needs `<memory>` and a custom deleter for one call. I free `argv` with `LocalFree` right after copying, which also covers the null case. Nothing between the allocation and the free throws except `emplace_back` under memory exhaustion, and I accept that small leak for simpler code.

Tests should pin down several cases. A missing DLL gives an "error: " line with the problem text and the no-library exit status for a command, and a "Sedgefold.dll: " line with the problem text for `--version`. A DLL lacking an export still exits with `kNoLibrary` rather than falling through to the generic exception handler. With box closing on, a failing command returns promptly and its box appears on stderr under the "message box" heading with its caption. Quiet and boxes report modes still reach the DLL as before.